The client and the recorder each parse their command line the same way, by hand. First the DDS front end takes its options off the argument list. Then the program parses the rest, checks that --subscribe is not combined with --simulate or --replay, and prints the usage for an error or for --help. This logic is duplicated and easy to let drift. Parsing, including the DDS options and the subscribe conflict, should happen in one place shared by both programs. The DDS front end should then be built from options that are already settled.

Today main creates CDdsFrontEnd before anything is parsed. It calls dds.TakeOptions to pull the DDS arguments out of argv and runs ParseClientOptions on what remains. It merges the two error strings and then checks dds.Options().subscribe against options.simulate and options.replay. After that it writes the error with the usage and returns 2, or prints the usage for --help and returns 0. The recorder repeats all of this with ParseRecordOptions and RecordUsage. The front end holds mutable options only because it has to exist before parsing. I would rather have a single command-line description for each program, kClientCommandLine, that parses everything and produces the usage text. The DDS options would then live inside T_ClientOptions as options.dds. A shared UsageExit helper returns an optional exit status, which main returns when it is set.

With that in place, CDdsFrontEnd takes its options in the constructor and keeps them const. TakeOptions goes away. The front end is constructed only after a command line that is valid and not --help, and it stays below CStopRequest, so the stop request still outlives it. The ordering of a refusal or --help relative to the display check looks unchanged. The recorder's main needs the same edit. The usage test should use kClientCommandLine.Usage and check only --help. Refused command lines, including the subscribe conflict and an unknown argument such as --fast, belong in the options tests, which probably need to pin the exact message text and the exit status of 2.